When a loop runs many steps ahead, for example while an indicator catches up over a known number of bars, each history it appends to grows by repeated doubling. That means several reallocations and copies per history, even though the loop already knows how many entries are coming. A history that fills during such a loop should make room for the whole run at once, without callers having to reach each history.

Today append_word grows storage only when data_.size() equals data_.capacity(). It reserves four entries when empty and doubles capacity otherwise. A catch-up loop over `left` bars already reserves its results vector and calls s.rt.reserve_more(left). The indicator's own histories are not reachable from that loop, so each one doubles its way up. I could thread a size hint through every history, but the loop doesn't know which histories will fill.

Instead I'll put a thread_local count of steps ahead in the detail namespace. A scoped RAII class sets it and restores the previous value on destruction, so nested loops behave and the count doesn't leak past the loop. On a full buffer, append_word reserves the larger of the doubled size and size plus steps_ahead. With no announcement the count is zero and the growth pattern is exactly what it is now. The full-buffer branch is marked unlikely. I'll need std::max from algorithm. std::exchange is declared in utility, so I should check that it is included here too. The catch-up loop then constructs the guard with `left`.

A test should pin down three things. A history that fills inside the scope ends up with capacity of at least its size plus the announced count. Growth falls back to doubling once the guard is destroyed. Nested guards restore the outer value.